When I right-click an element, the element palette opens in a fixed spot in the tool strip, away from the note I clicked. It should open next to the clicked element. It should sit below the staff for high elements and at the top otherwise, and to the left of elements near the right end of the line, so it never covers the note.

At the moment the palette (Picture4) belongs to the tool strip, so its position has no link to the element that was clicked. The placement is worth its own function, placePalette, sitting next to the other line helpers. It takes the element's draw X from xOf, and it computes the draw Y from the element's Kind, using (Kind/2 − 5) × hatve plus the staff origin, rounded. If that Y is at or below staffOriginY + 24, the element is high on the staff, so the palette goes to the bottom of the canvas (canvasHeight − paletteHeight). Otherwise it goes at 1. If the element's X is 504 or more, the palette moves left by its own width. Keeping this pure is better than doing it inline in the view: I can test it without widgets, and it also returns elementX/elementY for callers.

The view also has to move the palette onto the canvas's parent, and it must keep the palette's hidden or shown state when it does, otherwise the coordinates would mean nothing. The placement is relative to the canvas's top-left, so the caller has to add the canvas offset within that parent. A test should pin down the cases: a high staff position gives a bottom placement, a low one gives a top placement, and an element at x 600 gets the palette on its left.